Today the marquee can only be seen inside its ordinary window, and nothing outside the window can set or follow what it shows. Users want to show the scrolling display alone on a whole screen with F11, optionally on a screen named at start-up, and to leave with Esc or F11. They also want other programs and a followed file to drive the text, speed and direction, and to hear when the user changes them.

The main window header currently holds the display field, the start/stop logic, settings, text transfer and appearance commands, but offers nothing for showing the display on its own or for commanding the marquee from outside. I will give it a MarqueeControl member, built on the window and m_startStop. Because it needs both, it has to be declared after them so construction order holds. The header exposes it through control(). For full-screen showing I add setPresentation, isPresenting, presentation() and setPresentationScreen. The view and the chosen screen are kept in QPointer fields, so a view that is deleted later, or a screen that is unplugged, reads as null and is not left dangling. Entering presentation falls back to the window's own screen when none is set, and leaving it reactivates the window.

Change notifications need care. The scroll timer rotates the text through the same text-changed signal that the user's edits go through. Reporting every tick to other programs would flood them with changes that aren't real, so I set an m_rotating flag around runScrollStep and skip notifying while it is set. Tests should check three things. First, that F11 enters presentation and leaving it destroys the view. Second, that ticks of the scroll do not notify while edits, speed, direction and start clicks do. Third, that a presentation screen which is set is the one used.